Every place that talks to the exam service builds its own request: session headers, content type and transfer timeout are set by hand each time. Every place also decides for itself whether a reply "counts", meaning it is a JSON object whose "code" is the number 0. These copies have started to drift. The position upload after the first check is one of them. I want that upload, and the other callers, to build requests and judge replies in one shared, consistent way. A change to headers or to the success rule should then happen once, not in a dozen slightly different spots.

Today `JVFirstCheck::SavePosition` builds the `updatePosition` URL with `WebForm::url`, passing `examId` and `subjectId`. It then creates a `QNetworkRequest` and sets a JSON content type, the `sessionKey`/`sessionVal` raw headers and `m_iUpdateTimeoutMs` as the transfer timeout. Finally it posts `saved.text`. `finishedSlot` does two checks. If the reply carries a network error, it formats "HTTP %1, error %2: %3" from the status attribute, the error enum and `errorString()`. Otherwise it parses the body and fails with "the reply has no code 0" unless the body is an object whose `code` is a double equal to 0. The main window, the exam chooser, the score request and the store helpers each repeat some version of this. The copies are not identical: one place compares `code.toDouble()` to 0, another uses `code.toInt(-1)`.

The clean fix is a small shared request helper. It builds a request from a URL, a content kind and a timeout, and attaches the session headers by default. Login needs a way to leave them off. The same helper reads a reply into plain data: whether it arrived, the HTTP status, the error, the error string, the body, the parsed object, and whether it is ok. I prefer that to a shared `sessionRequest` free function like the one the main window already has. That function covers headers only. It leaves content type, timeout and the code-0 check copied at every caller.

In `finishedSlot` the early return on success stays the same. For a failure, the log text has to keep its two cases apart. A reply that arrived but is not ok keeps "the reply has no code 0". That covers a body that is not JSON, not an object, missing `code`, or a non-zero `code`. A reply that did not arrive keeps the HTTP/error/string form, now built from the reply fields. The user-facing warning is unchanged. Error statuses such as 404 surface through `error()`, so they should land in the "did not arrive" branch, as now. I also still need to check one thing at the score request: the old code percent-encodes "+" in the exam and subject ids by hand, and `WebForm::url` must encode them the same way.

Tests should pin several things. A built request carries both session headers unless they are withheld. It sets the expected content type, or none. It applies the given timeout. For replies, the read should accept `{"code":0}` and reject a missing `code`, a string "0", a non-zero code, a JSON array and malformed JSON. It should also carry the status and error string through on a network failure.